A template-matching search can't be bounded in time today. The only way to cut a long scan short is an interrupt request. Callers, including the Python package, need to give a search a time budget and get a distinct "timed out" error back when the scan overruns it.

ScanParams currently carries the metric, k, the min_var_i and min_score thresholds, and the across-plan limits, but nothing about time. scan_rows checks interrupt::interrupted() once per placement row and returns false when it is set. Both the serial and the TBB parallel paths then turn that false into err::Interrupted. I want a steady_clock deadline field on ScanParams that defaults to time_point::max(), so existing callers behave exactly as now. I'll use steady_clock rather than system_clock so wall-clock adjustments can't fire it. I'll check it in that same per-row spot, which keeps overhead to one clock read per row and works unchanged on every thread.

When scan_rows stops, I have to report why. I'll check the clock again afterwards: past the deadline means TimedOut, otherwise it was Interrupted. That needs a new err::TimedOut kind in the error variant, with message and debug text. MatchConfig probably needs a matching deadline that flows into ScanParams, and that wiring still needs a look. The test should pin three things: an already-passed deadline fails with TimedOut in both Serial and Parallel modes, and a deadline well ahead gives the same result as no deadline.